The loop machine window cannot be relied on with a screen reader or an automation tool. Ticking "record" through the accessibility Toggle action or from code should behave exactly like a mouse click. A cancelled or failed save should untick the box once, without a second prompt. Displays whose text changes, such as tempo, CPU and recording size, should be announced with their current text. The stream should open on the device the program was given, and the settings dialog should show that device. Keyboard-only and assistive-technology users depend on all of this.

The window tests cover scenes, re-roll history, step lamps and level meters, driven from the keyboard and the menu with fake dialogs. Nothing checks the window the way a screen reader or an automation tool reaches it. For the record check box, the risky case is a handler wired only to a click. A click fires when the mouse or Space is used. It does not fire when the accessibility Toggle action, `setChecked` or `toggle()` changes the state. I want one data-driven test in which every way of flipping the box is a row, so the record box must act on its state however that state changes.

Each row runs the whole round trip. Ticking asks for a file once and sets `recording`. The test then renders 1000 frames and refreshes the status. Unticking clears `recording` and returns the size display to "---". The file must then be a finished WAV whose size is exactly 44 + 4 × 1000 bytes, which proves the header was completed when recording stopped and not left as written at the start. The accessible name of the size label has to equal its visible text at both points. A label that was given a fixed accessible name once would keep announcing that name after its text changed.

Failure paths need their own care. When the save dialog is cancelled, or the path cannot be opened, the window has to untick the box itself. If that untick goes back through the same handler, the user could be asked again or see a second error. So I pin one dialog, at most one error, and a `toggled` spy count of exactly one. The window's own untick therefore must not emit as though the user had done it. The error has to name the file and carry the recorder's reason on a later line. The rows for "cancelled" and "failed" come from a shared helper in the accessibility test header, probably so another window's tests can use the same cases.

A less obvious case is the file dialog's nested event loop. Automation can untick the box while the dialog is still open. If the window trusts the answer that comes back and starts recording anyway, it writes a file nobody asked for. A fake provider that unticks inside `saveRecordingFile` lets me check the outcome: the box stays unticked, `recording` is false, the recorder is idle, and no file exists at the returned path. This means the handler has to check the box's state again after the dialog returns, rather than acting on the state it saw when it opened the dialog.

For the displays, the run button should be named by its caption, "Run" or "Stop", as it toggles. The tempo and CPU labels should be read with their live text, and their meaning should go in the description. A sweep over every `QLabel` in the window and in `SettingsDialog` checks that the accessible name equals the text with mnemonic ampersands removed. The sweep over the settings dialog runs after moving the latency slider so that changed text is exercised. Labels that show a pixmap, such as the clip lamp, are the only exception. The CPU reading comes from a timer, so I use a `QTRY` compare rather than a single read.

Finally, the device index has to reach the stream. After `setDeviceIndex(2)` and `start()`, the fake audio's last start must record device 2. The settings dialog opened from the settings button must have `deviceList` on index 2 too. Otherwise the dialog could quietly show a different device and move the stream onto it on accept.